When a scan finishes, the completion text in the activity log and the scan message counts every project the engine found, including ones with nothing to reclaim that the dashboard never shows. After a restart, the text counts only the shown projects. The end-of-scan text should count the same way.

Today AppStore::scanSucceeded passes the engine's result to applyDashboard and then builds the completion text from that same raw result with scanCompletionText. Going by the test, the dashboard the pages show has dropped the projects with zero reclaimable bytes, while the engine's DTO still holds them. So a scan that finds one project worth cleaning and two clean ones reports "3 projects". The text after a restart, which comes from the stored dashboard, says 1. I don't want a second filter inside scanCompletionText. The simplest fix is to build the text from *dashboard.get() after applyDashboard has run. That way both texts come from the same filtered dashboard and cannot drift apart.

The new test runs a scan with one project that has 1.5 MB reclaimable and two with zero. It checks that both activityLog and scanUI->message read "Scan finished · 1 project · 1.5 MB reclaimable", with the singular "project", and that the dashboard's project_count is 1.